When a J1939 transfer to a node is still running, the RP1210A transmit thread sits in TOLA_PutMessage's 25 ms wait and retry. Single frames to that node can also overtake the transfer that was queued before them. Sending should never block the thread, and each node should receive its messages in the order the client queued them. Older libraries that lack the private entry must keep working.

Today the binding interface offers only PutMessage. TransmitLoop and RetryHeld call it directly. A long message to a busy node makes the library wait 25 ms and ask again, which holds the transmit thread. The held-aside list also only catches refused transfers. A single frame to a node with a running transfer is accepted straight away and reaches the node ahead of the long message queued earlier. The library now exports a private TOLA_PutMessageInOrder that refuses both cases at once with TOLA_TRANSPORT_BUSY.

I am adding a pure virtual PutMessageInOrder to TolaBinding rather than a flag on PutMessage, so the real binding can bind the symbol as optional. When the symbol is missing it falls back to TOLA_PutMessage, unlike SetMessageNotify, which returns TOLA_BAD_HANDLE when the library lacks its entry. The fake needs an override that refuses single frames to busyNode, except to 255 or PF >= 240, while still recording the put. Tests should check that a single frame queued after a held transfer to the same node arrives after it, and that broadcasts are never held behind a transfer.